The generic scan command of the proxy machine reports its failures in its own way. It has a private helper for creating sub-commands, writes bare numeric error codes, and mixes several reporting macros, while the factories around it are moving to one shared way of creating sub-commands and reporting refusals. The proxy machine's interface is also changing: the scandata assignment and the movement splitter are reached differently. The scan command should build and report like the other factories, keep the same messages and error semantics, and compile against the changed interface.

Today the scan command carries its own `create_or_report` template in its anonymous namespace. It wraps the factory lambda so that a refusal without an explanation sets error 16 on the sub-command's channel. It then calls `create_subcommand` with `clear_refused` set to true. If that fails, it dumps "<caller>(): <factory>() failed on <name>(<description>)" through an `MErrTraceContext` the caller passes in. Elsewhere in the file, failures go through `MPROXY_FAIL_T_CODE` with `MProxyErrorPolicy::kAlways`, `MPROXY_FAIL_L` with a literal 16, a hand-written "error 16 unless the channel already has one" in `wait_for_infinite_scans`, and `MPROXY_FAIL_T` after the splitter. The same intent is spelled four ways.

The shared frame now holds the trace context, creates sub-commands into either its own map or a running command's map, and reports refusals. The old `MProxyErrorPolicy` enum and the `mproxy_frame` helpers are going away from that header, so this file has to move anyway. A second local helper would duplicate the frame and drift from it, which is why I'm not keeping one. The scan steps add sub-commands to a running command, so I use the constructor that takes the `into` map: `owner_->subcommands` for the scan-step set commands and `infinite_scans_` for the endless scans. The submachine-specific message with name and description has to stay, so the call goes through `create_explained` with the factory name ("NewMMachSetCommand", "NewMMachScanCommand"). I need to check that it keeps both the error-if-none fallback and the "failed on <name>(<description>)" text that `create_or_report` produced.

The other failure sites move to the named reporting forms. In `build_steps` a dump-and-fail with the internal error code always sets the code, as `kAlways` did. The missing-scanstep and missing-speed checks in `start_set_scanstep` become log-and-fail with the same texts. In `wait_for_infinite_scans`, `mproxy_report::fail_unless_failed` keeps the "only if no error yet" behaviour before the existing `MERRLOG`. `start_scan` calls `frame.split` with `split_movementpara_to_subcommands<MMachScanCommand>` and the splitter's name. The frame's `Split` type has no `void*` parameter, so the old `nullptr` argument disappears. `scandata_assignment` is now read through a call rather than as a member.

Where the frame is constructed matters, because its context collects what submachines trace from that point on. In `start_infinite_scans` I create it before `find_scandata_only_submachines`, and that early failure dumps through `frame.context()`. In `start_set_scanstep` the frame sits after the NaN and finite-step checks, where the old context was created. Those early returns only log and fail, so nothing is lost. A submachine whose time axis is missing is still skipped with `continue`, and `owner_aborted()` still returns before any frame exists.

The header change is mechanical. The file includes `mproxyreport.h` and drops `mproxysubcommand.h`, which the frame header now pulls in. Sibling factory files are being converted the same way. I should check that nothing else still references the old macros or `MProxyErrorPolicy`.

Tests should pin down several cases. First, a scandata-only submachine that refuses the set or endless scan command without an explanation leaves the internal error on the server channel, while one that explains keeps its own error. Second, the dumped message still names the caller, the factory and the submachine's name and description. Third, a missing scanstep or speed axis, or a zero speed, fails with the logged message and creates no sub-command. Fourth, an endless scan that ends early does not overwrite an existing error. Fifth, a splitter failure in `start_scan` fails the step and reports the splitter's name.